The render thread's name still carries the device-specific "easycap" prefix, even though nothing about it is tied to that device. Its submission call is called "submit frame", but what it actually takes is a single field. The capture and render threads are being tidied onto a shared worker-thread base with plainer names. The render thread's tests should follow: they should use the renamed header, class and field submission call, and still exercise exactly the same behaviour. Otherwise the suite no longer builds against the code it is meant to check.

The test file currently includes render/easycap_render_thread.h and aliases rt to easycap_render_thread. Its fixture is a struct named render_thread, opened inside an anonymous namespace, and the tests on it are declared with TEST_F(render_thread, …). Everywhere a field is handed over, including the fixture's show and TearDown, the held fixture's SetUp, and the live_path::hand_off helper, the tests call submit_frame(flag, data, size). The held_render_thread fixture derives from render_thread and chains to render_thread::TearDown.

The class under test is being renamed to render_thread, its header moves to render/render_thread.h, and submit_frame becomes submit_field, because the call takes one field. It now derives from a worker_thread base instead of QThread directly, and overrides work() rather than run(). Its own wait overloads and the run_completion member go away, presumably because the base takes over that job. That leaves the fixture's name clashing with the class. Inside the anonymous namespace, an unqualified render_thread would find the fixture rather than the class. That is confusing at best, and wrong wherever the class is meant.

I could keep the fixture name and write ::render_thread wherever the class is meant. But the tests already go through the rt alias, and a fixture whose name shadows the type it tests is a trap for the next reader. So I rename the fixture to rendering, which also reads well as the test-suite prefix in gtest output. The rt alias points at render_thread, so rt::display_backlog, rt::handoff_slots and the broadcast_frame connection keep working unchanged. I see no reason to keep a submit_frame alias on the class. Two names for one call would undo the point of the rename.

The places that need care are the fixtures built on top of the main one. held_render_thread must derive from rendering and call rendering::TearDown, and live_path::hand_off must derive from rendering. held_render_thread's own name can stay, since it no longer collides with anything. The test bodies still call render.wait(10000), which must now resolve to whatever wait the base offers. The removed overload promised that after a successful wait, everything run() did is visible to the caller. The quit test relies on exactly that when it checks that the display is still red after waiting. The worker_thread base still needs a look to confirm it offers a millisecond overload with the same visibility guarantee around work().

Outside this file, every caller of submit_frame has to move to submit_field. The capture thread already holds its instance as renderer. Probably the benchmark code around render_one_field_for_benchmark, the build lists naming the old header, and any other test that includes easycap_render_thread.h need the same treatment. I'll search the project for the old names rather than assume.

No assertion should change, because the behaviour is meant to stay identical. That includes the square-pixel scaling for each standard and aspect, f2 signalling, weaving and blending, the planar 4:2:2 encoder field, dropped_fields counting 2 past the display backlog and 1 past the handoff slots while recording, quit ending the thread without converting, and the skip-and-retry path for fields that cannot be converted. The tests that matter most for the move to the shared base are the ones that stop the thread and then read its results. They pin down that ending and waiting still publish what work() did, and that set_render_settings still returns once the stop call arrives while a field is held.